Which reply route is live, whether the port is open, and whether a read-back is running are each kept as separate loose values. The dispatcher, capture and session all hold references to them and write them directly, and the tests overwrite the route by hand to act out what the code should do itself. Nothing guarantees that a finished or refused capture gives the line back, or that the monitor view then falls back to the host's resting route. I want one owner for this state, so those transitions come from the real request and refusal paths and the tests can check them.

Today the `CaptureLine` fixture keeps an `int route` that starts as `ReplyRoute::None`. It hands that int, with `doc.portNumber`, to the `ReplyDispatcher`, and hands the same int to `DeviceCapture`. The tests set `line.route` to `ImageData` before sending an oversized image header and to `DecodedOutput` before the trailing bytes. So the tests themselves supply the transition from "an image is expected" to "the line rests on decoded output". That transition is exactly the behaviour I want covered. Any code path that forgets to reset the int goes unnoticed because the test resets it.

The cause is that the route is a bare shared integer with many writers. There is no split between an operation in progress and the route the line rests on when nothing is running. I am moving this into a single link-state object. It is built from the device timers and a callback that gives the resting route, and it answers `Route()`, `Operation()`, `PortOpen()` and `ReadBusy()`. Capture starts an operation through `Begin` and finishes it through `End`. I could keep the int and only add helpers around it, but then every holder could still write it. Asking the host for the resting route also means the fallback matches whatever the UI is showing, instead of a value someone stored.

The fixture changes to match. It gets `test::FakeDeviceTimers`, a `resting` field read by a lambda, and a `LinkState link` built from the two. The dispatcher takes `comm` and `link` and no longer takes the port number. The capture takes `link`. A small `Open(port)` sets `doc.portNumber` and calls `link.PortOpened(port)`, so tests open the line the way the session does.

In the refused-image test, `line.capture.RequestImage(1024, 1024)` now begins the image operation for real. After the refusal the test checks that `link.Operation()` is `None` and then sets only `resting` to `DecodedOutput`. The second case is a header first seen at the quiet notice, which came without a notification of its own. It begins another image request, gets refused again, and the test checks that `link.Route()` reads `DecodedOutput`. That pins down that the route falls back to the resting value once the operation has ended. The expected records, "69012" and then "7", still show that the refused image is dropped only up to the quiet notice and that the next burst is kept. In the late-quiet test only the opening changes: `Open(1)` and a resting route of `DecodedOutput`.

Other places have to move with this. `DeviceCapture` drops `replyRoute_` for `link_` and calls `End()` from the version, resolution, image-arrived and image-refused paths. The session test and the fuzz harness build `DeviceSession` without the route and read-busy ints. The harness now begins non-resting routes through the link and checks that `ReadBusy()` holds exactly when the route is `ReadBack`. It also checks that a disconnect leaves the link offline with no operation.

The tests should pin down four things. A refusal ends the operation. The route then follows the host's resting choice. The dropped image never shows up in the records, and the burst after the quiet notice is taken.